When the in-game launcher asks for a restart, nothing at shutdown starts the game again with the requested ROM, config and resume state. The player also gets no clear breadcrumb. The process should restart, record whether the restart worked, and exit non-zero when it fails.

Today corvane_host_relaunch builds the command line from argv and starts the process. It returns 0 when CreateProcess fails, and it returns 0 when the line can't be built. g_relaunch holds the request, and host_relaunch_arguments turns it plus the active config path into "--no-launcher", optional "--config", optional "--resume-state", and "--rom". What's missing is one step for shutdown to call last that ties these together. I'll add host_relaunch_at_shutdown(normal_code, active_config). It returns normal_code untouched when nothing was requested. Otherwise it builds the argument vector from the strings, ends it with a null, and calls the relaunch. corvane_host_relaunch's success path already returns 1, which the check depends on.

On success I leave a breadcrumb through host_report_breadcrumb and keep normal_code. On failure I leave a breadcrumb telling the user to start the game again and return 1. That way a failed restart doesn't exit quietly as if it succeeded. The declaration goes in the header next to the other relaunch functions. The shutdown path still needs a look so it actually calls this, probably as the very last act. The test should cover three cases. With nothing requested, the code passes through. With a full request, the echoed argv comes out in order and includes a config path with a space. With an overlong command line, the result is 1 and the FAILED breadcrumb appears.